When the frame reader grows its buffer for a large frame, it gives that memory back only if nothing follows the frame. If the start of the next frame has already arrived, the large buffer stays and is charged against the budget. After taking a frame, the reader should hold only what it needs. Callers should also be able to learn in advance what it will hold, so they can budget before they take the frame.

Today next() advances begin_ past the frame. Only when the buffer empties and capacity_ exceeds keptCapacity does it drop data_ and reset readSize_ to minimumRead. A grown buffer that still holds part of the next frame keeps its full capacity. The connection also only learns the new capacity after calling next(), so it cannot ask the budget before taking a frame. I'll put the decision in one const helper, capacityAfterTaking(frameBytes), so next() and a public capacityAfterNext() agree. The helper's rules are:
- a buffer at or below keptCapacity is left alone;
- no rest means zero;
- otherwise the size is max(rest, keptCapacity), applied only when capacity_ is more than twice that, so a copy is not made for a small gain.

capacityAfterNext() peeks and returns capacity_ when no frame is complete. It is probably non-const because peek() is. The helper clamps frameBytes to what is held.

In next(), a shrink with rest left moves the rest to a fresh buffer at offset zero. The connection's budget code still needs a look to use the new query. Tests should pin down:
- the shrunken size with a partial next frame;
- no shrink within a factor of two;
- capacityAfterNext() matching capacity() after next();
- the empty case resetting readSize_.